The game window is only ever shown at its fixed designed size, or maximised on screens of small system fonts. On large or high-density screens it looks small, and the player has no way to enlarge it or to play full screen. Players should be able to zoom the window in and out with Ctrl+plus and Ctrl+minus, return to the default zoom with Ctrl+0, and toggle full screen with F11. Changing the zoom must not cost the game in progress. Credits, meters and history should carry over exactly as they were, not be reloaded from the last save.

Today the main window class takes the program folder, sound backend, clock and desktop, and FormCreate always restores its session with ReadGame from the CurrentGame slot and then starts CreditHistory at the current credits. keyPressEvent hands every key straight to FormKeyDown. ShowAsDesigned either maximises or places the window at its fixed size. Nothing lets the player resize the picture, and the art pipeline only bakes @2x twins.

The zoom is applied app-wide before the first window is made, so a change of zoom cannot resize a live window in place. Whoever owns the window has to remake it at the new zoom. That owner is a new windows holder in main, which now opens the form through it instead of building TForm1 directly. Remaking the window means the new form must start from the old form's session and not from disk. Reading the saved game would drop anything unsaved, and it would restart the credit history. So I give the constructor and FormCreate an optional carried TGameSession pointer. When it is set, Session is copied from it and both ReadGame and CreditHistory.Begin are skipped. When it is null, startup behaves exactly as before. I considered saving the game and rereading it, but a direct copy is simpler and keeps the history intact.

The form itself does not know how to remake itself. It only reports what the player asked for. ZoomRequested takes a TZoomStep and FullScreenSwitched takes a bool, and a private DisplayKey recognises Ctrl+plus, Ctrl+minus, Ctrl+0 and F11 ahead of FormKeyDown so those keys never reach the game. ShowFullScreen(bool) handles full screen on the form. The window cannot be thrown away mid-spin, during a count-off, while a game window is open, or while a chaser waits for Stop. AtRest() reports whether none of those is under way, and the owner should only remake the window when it returns true. Elsewhere the art needs @3x twins and a TwinScaleFor choice, so that zoomed pictures are never drawn larger than they were baked.

Tests should pin down that a form built with a carried session has that session's credits and history and does not read the slot. They should check that each display key fires the right callback and does not reach FormKeyDown. They should also check that AtRest is false in each busy state and true when idle.